Loading a Mega Drive save state fails today unless the sound section (the "MDAU" block) comes right after the machine's layout. A state that stops after the machine layout, or that carries some other data there, is rejected. Such states should load. The chips should restart at the frame start. A sound section that is present but cut short should still be reported as truncated.

Right now `load_state` reads the machine block, then the two offsets, and then requires `expect_header("MDAU", 1)`. If that header is missing, the whole load fails. After the header it reads the FM and PSG lags and checks them against `m68k_clock_divider` and `z80_clock_divider`. It then reads both resamplers and the four DC-blocker floats. When `frame_base` is below `z80_clock_divider`, it shifts the time origin. I want the sound path to be optional. I'll probe with a copy of the reader. Only when the header really matches do I run the full sound read on the real reader, so every error after the header (including truncation) still comes back to the caller. The other option, trying the read and ignoring its errors, would hide a sound block that is damaged or cut short, and that is what I must not do. When the probe fails, `fm_lag` and `psg_lag` stay 0, so `fm_time` and `psg_time` equal `frame_base`.

I'll move the header check, the reads, the validation and the origin shift into a private `load_sound_path`. The origin shift exists only so the lags fit. With zero lags nothing goes below the frame start, so the shift can stay inside that function. The test should save after two frames and cut the state at the last "MDAU". It should then load both the bare prefix and the prefix followed by junk bytes into a machine that has run differently. It should check that work RAM is restored and that both chip times equal `frame_base`. Finally it should check that a state cut a few bytes after the header gives `Truncated`.